When stems are requested, a cancelled export should leave no stem files behind, and it should not touch the files from an earlier export. Stem writing should run in the same single pass as the mix and report progress the same way. The finish message should say that one file per row was written next to the mix.

Today MixRenderWorker::start hands the whole job to StemExport::render, so stem exports go through a separate entry point from plain mix rendering. MixRenderer::render already opens the output, pulls blocks, honours cancel and reports progress. The sensible approach is to fold the stems into that loop. A stem writer opens alongside the mix when job.stems is set and taps each voice from the mixer. Its health is checked after every block, and its files are committed before the mix file. If committing the mix fails, the stem files already committed are removed again. That keeps "all or none", which is better than keeping a second renderer in sync.

The worker then only has to call MixRenderer::render and include its header in place of the old one. Callers of StemExport in tests switch over too. A test should cancel half way with every file open. It should find that the previous three files are still there and that the mix reads back unchanged. A missing sample should still fail and leave an empty folder.